The analyze dialog shows the bar's grid but gives no way to write notes or rests into it. Users need to pick a note or rest value from a small grid of symbols and place it at the cursor on a staff, so that a bar can actually be transcribed.

The header with ScoreGrid models one 4/4 bar as sixteen sixteenth positions, each holding a chord, a rest or a hold, but nothing yet describes which durations a user may choose. The dialog is getting a staff and a symbol-grid picker, and both it and any test need one shared table of what each picker cell means. That table belongs next to the grid, because its values are counted in the same sixteenths. It has three rows of five: two rows of note values (16, 14, 12, 8, 7, then 6, 4, 3, 2, 1) and one row of rests (16, 8, 4, 2, 1). Next to it goes a matching table of symbol indices to draw in each cell.

I use constexpr arrays rather than a switch inside the dialog. Then PickerValue, the rendering and tests all read the same numbers, and the rest row is easy to find through kPickerRestRow. Every value fits in sixteen, so a whole-bar value is valid at the bar's start. A test should check that each non-rest row/column press yields the listed value, and that a press in row kPickerRestRow writes a rest of that length.